Printing a large job is slow. Every label, and every record in it, is built as an element of a QDom document, and each formula's JSON is read again for every row. With thousands of labels this cost adds up. I want print documents to be built much faster. The text handed to the driver must stay exactly the same, character for character, for every template we support: odd layouts, declared encodings, control characters, copies and formulas that store into global fields. Drivers and saved files depend on that exact output, so any drift would break printing.

Today the print document is built by opening the template as a QDomDocument and finding or creating the Labels element. For each row it creates a Label with a Quantity attribute. For each data item it appends a record from makeRecordElement, setting Value from calculateFormula when the item is a formula, and finally it serialises the whole tree. Both halves scale badly. Every row allocates DOM nodes that are only turned back into text at the end. Every formula item parses its JSON again for every row, although the template never changes between rows. I plan to write the labels as text and parse each formula once into a ParsedFormula that is reused across rows. The risk is not speed but drift in the output, and the tests have to pin that down.

Writing text by hand invites small differences from what QDom produces. These include attribute escaping of quotes, ampersands, angle brackets and tabs, and where Labels ends up when it sits inside Formatting or is missing. Other risks are text nodes mixed among existing Label elements, a comment after the root, and a declared ISO-8859-1 encoding. That last case is probably why serialise gains a variant that reports the codec the document chose: characters the codec cannot hold must come out as QDom would write them. Control characters such as the GS1 separator U+001D also appear in values. I want them as character references in the final text, as the driver expects.

The hardest case is attribute order. In Qt 5, QDom writes attributes in the order of their hash, so the order depends on the hash seed. A fixed expected file therefore only holds for one seed. I set qSetGlobalQHashSeed(0) around the build and skip the test if QT_HASH_SEED is set to a different seed.

I use two complementary tests. The first, sameDocumentAsBefore, compares the output with stored files, read through testDataPath from testutil.h, that were written by the element-per-label approach. It covers every kind of item plus copies, no rows, Latin-1, text among the labels, nested Labels, no Labels, and static items only. The second, sameDocumentUnderAnySeed, keeps a referenceDocument helper in the test that rebuilds the document the old way. It uses openDocument, dataItems, makeRecordElement and calculateFormula, and it masks control characters below 0x20, other than tab, newline and carriage return, as hex references. Over eight rounds with random seeds, that helper's output must match the new output. This checks the ordering under any seed, not just seed zero.

The formulas matter because they have side effects. The running number stores into Counter. Tenfold reads Counter after the number stored into it and multiplies it by ten. The running total adds a data column into a new Total global field, five digits wide. So the order in which items are evaluated within a label, and across labels, shows up in the values. Quantities above one must not re-evaluate anything. To support this, the test fixture inserts Total in initTestCase, and init resets it with updateGlobalField alongside the counter. The any-seed test calls init before the reference build and again before the real build, so both start from the same stored state.

Items whose formula JSON is broken ("not json") on an rfid and a static text must be handled the same way the old code handled them. A value list shorter than the row count and an id with no values at all are covered as well. So are values containing "]]>", CRLF, surrogate pairs and an empty string.